The current editor state sits in a single file-level pointer that every thread shares. When no EditorScope is open, calling editor() dereferences null. I want each thread to have its own current editor state, so tests can run editors in parallel. Calling editor() with no scope open should fail loudly with a clear message.

Right now the file keeps `current` as a bare global pointer. `EditorScope` news an `EditorState`, saves the old pointer in `previous` and swaps itself in, then restores and deletes in its destructor. `editor()` just returns `*current`. Two threads running scopes would clobber each other. With no scope open, it dereferences null without saying why. The game state has the same shape: a global `GameState` that gets reset by assignment.

I'll move both onto one shared host helper rather than hand-roll thread_local pointers in each place. `host::RecordScope<EditorState>` owns the record and handles push, pop and teardown order. `host::CurrentRecord<EditorState>::get("editor")` looks up the current record and aborts with "no editor is running". The hand-written destructor and copy deletions then go away. The ready path reads through `state()` once into a reference. A test should check that nested scopes restore the outer state, that two threads see separate states, and that editor() with no scope aborts with that message. The header and callers that used `scope.state->` need updating.